Converting UTF-8 text to code page 932 is too slow on typical input. Nearly every byte of the text is ASCII, yet the whole string goes through the character-set converter, which costs hundreds of instructions a byte. I want the conversion to cost little more than a copy for mostly-ASCII text. Output and error reporting must not change: the same bytes on success, and the same absolute offset of the offending byte on failure, including when no converter is available.

Today `Utf8ToCp932` opens a `TIconv` from UTF-8 to CP932 on every call, even for pure ASCII, and passes the whole input to `Convert`. On failure it reports `utf8.size() - rest.size()` as the bad offset. If the codec cannot be opened, it falls back: it rejects the first byte at 0x80 or above, reporting its index, and otherwise returns a copy of the input. ASCII maps to itself in code page 932, so the converter's per-byte cost buys nothing on the bytes that make up most of the text. I will scan for ASCII runs and append them directly. Only the maximal runs of bytes at 0x80 or above go to `Convert`. No UTF-8 multibyte sequence contains an ASCII byte, so every run holds whole sequences, and a truncated one still fails inside its own run.

I will open the codec lazily, in a `std::optional`, at the first non-ASCII run. Pure-ASCII strings then never pay for opening it. Inside the loop I test `Valid()` together with the conversion. With no codec, the failure lands on the start of the first wide run, which is the same index the old fallback reported. For offsets I take `i - rest.size()` relative to the run's end, so the reported position stays absolute in the whole input. Reusing one codec across runs should be harmless because CP932 carries no shift state, though it is worth a quick look at `TIconv::Convert`. Tests should cover all-ASCII input, mixed text, an invalid sequence in a second non-ASCII run with its absolute offset, and the output when the codec is missing.